When sending mail fails, the error dialog only says "The Email was NOT sent successfully" or "One or more Email was NOT sent successfully". It never says why, so the user cannot tell a wrong recipient from a damaged message and has nothing to act on. The dialog should keep that headline and add a second line giving the reason, such as the server's refusal with its reply, or that the message could not be read from the mail index.

Today the send path has only a yes-or-no result per message. The closing "Error..." prompt picks between the single-record and the one-or-more wording, and the reason is lost by then. The tests pin exactly that bare text. The reason is known when the failure happens: the SMTP side has the server's reply, such as "550 no such user", and the code that loads the record knows when the mail index could not give it a readable message. So the fix is to keep that reason next to the failure and append it to the headline after a newline. The prompt's title and its Ok answer stay the same.

Any failure outside the SMTP exchange needs its own sentence. A damaged record never reaches the server, so its reason must come from the reading step: "The message could not be read from the mail index." When several messages fail in one batch, only one reason fits under the headline. I will probably keep the first one, but I still need to check how the batch loop gathers results. Each test here has a single failing message, so they do not settle that choice.

The tests should fix the full text, with its newline, in three cases. In a three-message run where the second fails, the others still go out and the server's refusal appears. A single failing record gets the singular headline with the same refusal. An unreadable record next to a good one gets the index-read reason. The exact wording of the server-refusal sentence needs to match what the transfer layer produces, so I will confirm where that text comes from before settling the expectations.